The row-sweep tests no longer fit the sweep they check. `DistancesTo` now writes into one flat buffer of 32-bit distances, `kLanes` entries per rank in rank order, and the number of lanes is no longer fixed at four. The tests still hand it per-rank lane vectors and write out a four-entry target list. They need to follow the new layout and work for any lane count, so they still prove every distance against the reference. They also need to prove that unused lanes and unreachable pairs stay at the cap.

Today `ExpectAllDistances` allocates one `CSimRowSweep::Lanes` per node and reads `dist[rank][lane]`. The cap-weights test declares a `Lanes` vector of six and spells its targets as `{2, 0, -1, 5}`. That literal only works while `kLanes` is four. Now the sweep takes an `int32_t*` and stores each rank's lanes at `rank * kLanes`, so neither test compiles against it. The routing matrix now speaks of eight destinations per sweep, so `kLanes` is probably eight and the four-element literal would be wrong anyway.

I keep what each test checks and change only how it addresses the results. In `ExpectAllDistances` I allocate `g.n * kLanes` ints and read them through a small `at(rank, lane)` helper, so both assertion sites read the same as before. In the cap test I fill the target array with -1 and then set lanes 0, 1 and 3. The lanes the test looks at keep their meaning, and every lane past the fourth is explicitly empty. I index with `RankOf(node) * kLanes + lane`, which is small enough for these graphs. I include `<cstdint>` for `int32_t`. Keeping the `Lanes` element type with a reinterpreting cast would tie the tests to an internal vector type that the interface no longer exposes, so I don't do that.

The edge cases matter more now. With more lanes, the last group of targets is more often partial, and every lane whose target is -1 must stay at the cap for every rank. `ExpectAllDistances` already asserts that, and it now covers more lanes. The sweep's downward pass no longer clamps each row to the cap afterwards. It relies on distances starting at or below the cap and only falling. So the tests that expect exactly `cap` for unreachable pairs, and for weights or sums reaching the cap, become the guard on that reasoning. They should stay strict equalities.

Other users of `DistancesTo` also need a look, at least the routing matrix's `m_sweepDist` and `SweepRows`. They have to size their buffers by `kLanes` and index the same way. A test should pin down that every target in a group of `kLanes` matches the reference. It should also pin down that lanes with no target, and nodes with no route, read exactly the cap.